Writing a slice whose end would pass the largest 32-bit file size is not refused today. The file is grown only to that limit and the write still goes ahead on a range it cannot hold. Such writes should be reported and rejected, leaving the file unchanged.

Today `filelist::setslice` only verifies that offset and size are non-negative. It computes the end as a 64-bit value after taking the lock. When that end exceeds `fsize`, it calls `space` with the end clamped to 2147483647. So a request reaching past that limit only grows the file up to the limit, and the code then carries on as if the whole range fit. The `size == 0` early return stays as it is.

I want to compute the end before the check and fold `end <= 2147483647` into `ok`. Then an over-long slice fails verification and returns before locking or growing anything, and the clamp goes away. An end of exactly 2147483647 is still accepted. I call `debug::verify` with an explicit message rather than `PN_VERIFY`, so the test uses the single `ok` value and the message states the full condition. The 64-bit entry points now refuse offsets from 2147483648 to 4294967295 rather than wrapping them, but an offset above 4294967295 whose low 32 bits are at most 2147483647 is still cut down to those bits. A test should check that a slice ending one byte past the limit fires the verify and leaves `fsize` and the contents as they were. It should also check that ordinary in-range writes still grow the file as before.